The RBF driver tests keep their own copy of the state-table test. The MLP tests have a copy of it too, and the two are near duplicates that can drift apart. The hidden-layer shape check in the RBF training test also spreads five equalities over separate assertions, so a failure stops early or shows only part of the picture. I want one state-table check that covers both drivers. I want the shape facts compared together so a mismatch shows every count at once.

This file holds an RBF state-table test. It builds a model with MakeRbf and runs ExpectStateTable against the RBF algorithm. The MLP test file holds a sibling test with the same body, except that it builds with MakeModel and runs against Mlp(). The MLP side is moving to a single looped test over both drivers, built through MakeAny and AnyModel, which includes rbf_fixtures.h, so the RBF copy here becomes redundant. I drop it along with the state_table.h include it alone needed. Keeping both copies would only run the RBF state table twice, so that is no reason to keep it.

In TakesTheLibrarysClustersOrTheUsersCountAsCentresAndWidths, the hidden-unit checks compare five values with k. Two are EXPECT_EQ: the algorithm's GetNumberOfHiddenUnits and the settings' GetNumHiddenUnits(1). Three are fatal: ASSERT_EQ on the hidden layer's units and centres, and ASSERT_TRUE on the variance vectors being empty. I fold them into one ASSERT_EQ on an Ints list against {k, k, k, k, 0}, with the vector size cast to int. That matches the Ints-comparison style the MLP file now uses. A failure then prints every count side by side. It is now fatal for the two counts that were only EXPECTs, which is fine, because the centre and width checks after it depend on those counts anyway.

HiddenOf has to be called before the combined assertion, since the hidden layer feeds into it. The test still asserts k is at least 1 first. The combined assertion must still require exactly k centres and no variance vectors. The later checks on centre values and widths stay as they are. I should confirm the merged state-table test still reaches the RBF algorithm through NeuralAlgorithmBase.